Planes in the scene can only be animated by texture scroll, parallax and the fixed offset animation. Content built with the 2D animation stacks has no way to run on a plane. That covers moving, rotating or scaling the plane itself, animating its texture coordinates, and pulsing its corner colours. Planes need to accept such stacks and advance them each update. Moving a plane this way must still keep it depth-sorted correctly. An animated texture must not clamp at its edges. A plane handed an empty stack should behave as if it had none.

Right now a plane's update rebuilds worldMatrix when transformDirty is set and derives centre from it. It re-inserts itself in the scene when centre.z differs from the depth it had before the update. Render multiplies worldMatrix and a size scale onto the world stack, then loads textureMatrix for the texture stage. setTexCoords picks clamp or wrap per axis: it clamps only when there is no scroll on that axis, no parallax, and all four coordinates lie in the unit range. Nothing in this path knows about anim2d stacks, so there is nowhere to hang them.

I'll give the plane three owned slots: a transform stack, a texture stack and a colour stack. Each has a setter that takes a unique_ptr and drops whatever was held before. A null or isEmpty() stack is discarded at once, so every other branch just tests the pointer. The transform stack is applied inside the world transform, before worldMatrix, so it behaves as a local animation. Update keeps its matrix in stackMatrix, and render multiplies it after worldMatrix. Because the stack can move the plane's origin, I'll recompute centre as the stack's origin pushed through worldMatrix. That way the existing depth comparison triggers a re-sort when the animation changes depth. stackMatrix has to return to identity when the slot is cleared, and it is exposed read-only. The texture stack's transform is pre-multiplied onto textureMatrix at render time, so it acts before the scroll. The colour stack offsets cornerColors into the four vertex colours and then calls quad->update().

Addressing is the subtle case. An animated texture coordinate can leave the unit square, so clamping would smear the edge texels. Setting a texture stack forces both axes to wrap. setTexCoords must also treat a present texture stack like parallax, or a later call would switch back to clamp. Clearing the stack leaves wrap in place until the next setTexCoords call, which I think is acceptable.

For testing, the null device should record the stage-0 texture transform in its draw record, so a test can assert the composed texture matrix. Tests should also pin down the following:
- an empty stack leaves the getter null;
- the world matrix includes the stack transform;
- moving the stack in depth re-sorts the plane;
- corner colours follow the colour stack;
- a texture stack keeps wrapping even with coordinates in the unit range.